When the controller's device vanishes (say, a USB adapter is pulled) just before the user switches an input, two message boxes appear today. The first is "Kanal konnte nicht gesetzt werden !" and the second is the lost-connection message. The first only repeats what the second already says. The user should see just the lost-connection message, once, and the switch should still fail at once without waiting for a reply.

Right now the input-switch test waits for at least two boxes. It expects the channel-could-not-be-set text followed by the port-lost message, and it counts two boxes after a further wait as "told once". So when the exchange fails because the port is gone, the click's own error is reported first, and then the loss is reported separately. The other test file's description for runs in every window now says "no failure of the run's own". That suggests the wanted rule is broader: once the port is found gone, the lost-connection message is the only thing said, and any failure that follows from it stays silent. The code probably has to check whether the link is lost before the switch reports its own failure. Exactly where that check goes still needs a look in the switching code and the link layer.

The test should wait for the first box. It should then require that the texts are exactly the single port-lost message. Clicking navigation afterwards must still leave the UI not connected. After the 2.5-second wait the count has to stay at one, so nothing extra arrives later and the loss is not told a second time. The test comment changes to match: the loss is the one thing said, because the switch's own failure would only say it again.